Parts of parameterized products, whose length and width are formulas, cannot be copied, compared or have duplicates merged the way ordinary parts can. Repeated identical formula parts should fold into one row with summed quantity, so product part lists stay tidy.

Today t_part_as_string only adds the two formula strings to the ordinary part and knows how to read and write itself. t_parts_as_string_array can clear and serialize, but it offers no equality test, no whole-list copy and no grouping. I will build equality on t_part_fractional_or_true_shape::equals, which ignores kind, quantity and id, and add an exact comparison of length_as_string and width_as_string. Evaluating the formulas and comparing numbers would be wrong, because the results depend on variable values that can change. This means spacing variants such as "W+2" and "W + 2" stay separate.

Grouping goes through the list in order and folds each later equal part into the first one. Quantities are added as long long and passed through clamp_quantity so they cannot overflow. Ids are left unchanged, and the call returns whether anything merged. Tests should check that order is kept, the summed quantity, the clamping, the untouched ids, the return value, and that self-assignment is harmless.